The shared-folder tests leave two behaviours unchecked. Nothing checks that a pupil's lock holder can keep a lock alive: refreshing an old lock should make it fresh again, and if the lock was broken and deleted while its holder was away, with nobody else taking it, refreshing should recreate it under the holder's own process. Nothing checks that when one window's OK removes the slot of the fixed Default entry, the other open window quietly restores it. The test files should also stop repeating the program's includes, which the shared test support header should provide.

The shared-folder tests run two Computers on one data folder, each with its own Student Data window, and check that names survive, removals and renames respect locks, and only stale locks get broken. The stale-lock test in OnlyAStaleLockIsBroken covers three cases. A fresh foreign lock (PC-12, pid 4242) is refused. A takeover succeeds. A lock whose file time is set 61 seconds back counts as untouched for a minute and is taken. The test stops there. Nothing covers what happens to that taken lock afterwards, and that is the half that matters in a lab, where a machine holds a pupil for a long drill.

I want the holder's side pinned down. After taking the stale lock I push its time back by a minute again and call refresh on the held lock. A fresh tryLock from elsewhere must then fail, because the holder proved it is alive. Then I delete the lock file, as another machine would when breaking it, and refresh again. Since nobody has taken it, refresh should succeed and recreate the file, and readLockHolder must report this process's pid. That refresh exists and behaves this way probably needs a look in the lock file code. If it only touches the file time, the recreate case fails, and the test will show that. I also assert the busy holder's pid is 4242, so the holder is parsed and not just present.

The second gap is in PupilsAddedOnTwoComputersAtOnceAreAllKept. A adds Ann, B adds Bob, and both OK. The expected list shows Bob before Ann after the six P-pupils, so B's write merges with A's. What the test does not exercise is B standing on the fixed Default entry while A's OK rewrites the file. If A's write drops the slot B's window thinks Default occupies, B moving on to Bob could raise a complaint or write into the wrong slot. So B chooses Default before A closes, then chooses Bob afterwards, and I expect an empty message. The slot should be made again without a word. The closing name list stays as it is, which shows that restoring Default adds no stray pupil.

Apart from these, I'm compacting assertions that belong together. Examples are the closed-and-takeOver pair, the exists-and-not-exists pair for the per-host defaults file, and the sharedFolder flag with the current pupil folded into one string ("1P02"). I'm also joining consecutive setup calls with the comma operator. The checks stay the same, and one failure message now carries the whole state. The unused shared byte buffer in EachComputerKeepsItsOwnDefaultsFile goes.

The includes are the other part. This file and its neighbours each pull in gtest and the same flow and records headers. I'm moving those into the support header's include list: answer_log, run_control, smart_form, student_form, codec, record_files, plus main_form and the drill pool. Then each test file includes only test_support.h and whatever it uses alone, such as lock_file.h here. I'm doing it there rather than adding a second umbrella header, because every test already depends on test_support.h and its comment already claims to be what every test shares. I'll update that comment to mention the program's flow and record files. The other test files drop the same lines. appendSlot leaves the header, which suggests it has no callers left, and that still needs a check.

Edge cases to watch: file time precision on the folder's file system. Setting the time 61 seconds back leaves margin over the minute, and I reuse one aMinuteAgo value both times. The getpid call relies on unistd.h, which the support header already includes.